The test table in the DescriptionText StoredBreaksReadBack test has trailing comments that are padded with long runs of spaces so they line up in a column. That spacing is out of step with the usual formatting used elsewhere in the file. I want it tidied so only the spacing changes and the test's meaning stays exactly as it is.

The StoredBreaksReadBack cases pair a stored string with its expected read-back content. Most entries have no comment. One carries a short comment after a single space. Two others, the lone-CR case and the bare-LF case, have their comments pushed far right with many spaces. Those two probably look like leftovers from aligning against some longer line. A formatter that puts one space before a trailing comment would flag them or rewrite them, so the table looks inconsistent.

I'll shrink the padding on those two entries to one space before the comment. That matches the soft-break entry two above them. I'm not realigning every comment into a column, because that would touch lines with no reason to change and would drift again the next time a case is added. The strings, expected values and comment wording all stay the same. Nothing about behaviour changes, so no new test is needed, and the existing cases should still pass as they do now.